The PNG reader and writer drive libpng through its low-level interface, with a setjmp point in each function and an error callback that longjmps back into our C++ frames. That pattern is fragile in C++: state touched after the jump point is unreliable once a jump happens. I want both functions to keep doing what they do now. The writer saves a 16-colour paletted picture, and the reader returns palette indices plus colours, or plain RGB. They should do it without any jumps out of the library, and a failure should report the path together with libpng's own reason.

Right now writePalettePng and readPng each open a FILE through a unique_ptr and create the libpng structs with a pngError callback. That callback copies libpng's message into the caller's error string and longjmps back to a setjmp in the same function. readPng even carries a comment about declaring the row vector before the jump point so it still gets freed. The non-volatile locals that change after setjmp are unreliable once the jump is taken. This is the vector resized after it. Whether each piece is safe depends on where it sits relative to the setjmp, and that is easy to break with the next edit. I would rather not keep auditing that.

libpng's simplified png_image interface reports failure through return values and a message buffer inside the image struct, so nothing jumps. Sticking with the low-level API and just tightening the jump discipline would also work. But it keeps the same trap, and all it buys is explicit transforms that the simplified API already covers for our two formats. The FILE handling also goes away, because png_image_write_to_file and png_image_begin_read_from_file open the file themselves. The csetjmp, cstdio and memory includes are no longer needed, and cstring comes in for the memset that zeroes the struct before setting version to PNG_IMAGE_VERSION.

For writing, I set the width and height, use PNG_FORMAT_RGB_COLORMAP, and set colormap_entries to 16. The Rgb table gets packed into a 48-byte map. The pixel buffer goes in with a row stride equal to the width, since each index is one byte. On failure the message becomes "cannot write" plus the path and image.message, and png_image_free releases whatever is left. The old explicit fflush check disappears. I expect the library to report write errors itself, but that is worth confirming.

For reading, I check PNG_FORMAT_FLAG_COLORMAP after begin_read. A colour-mapped file gets read as PNG_FORMAT_RGB_COLORMAP into picture.indices, with a 256-entry RGB map. Because every index is a uint8_t, each lookup stays inside that map, which replaces the old fallback to black for indices beyond the palette size. Everything else gets read as PNG_FORMAT_RGB. That covers gray, 16-bit and low-bit-depth input, which the old code handled with packing, strip_16 and gray_to_rgb. Alpha needs a closer look. The old code simply stripped the alpha channel, while the simplified API with a null background probably composites or converts it differently. It may also apply gamma handling that the old path did not do, so colours from RGBA or gAMA-tagged files could shift slightly. Another thing to check is whether the colour map the library builds keeps the file's own palette order. That matters when there is a tRNS chunk, because indices have to match the file for our use.

Both failure paths in finish_read call png_image_free and give the message "is no readable PNG picture" with the reason. I set picture.width and picture.height and clear the vectors before finish_read. That means a failed read can leave width, height and a resized indices vector behind, much as the old code left a partly filled picture. Callers should treat the picture as invalid whenever the result is false.

A test should round-trip a small picture through writePalettePng and readPng and check that the dimensions, every index and every colour come back unchanged. It should read a gray PNG and an RGB PNG and check that the colours come out as RGB with the indices empty. It should also confirm that a non-PNG file, a missing file and an unwritable path each return false, with an error naming the path.